The capture checks can measure a sound's onset, frequency, level and silences. They cannot tell whether a looping sound plays as one continuous tone or has gaps and phase breaks where it wraps around. An MP3 that loops badly, with a short dropout or a jump in phase at every wrap, still passes every check we have. We want a script expectation that takes a steady tone on the left channel and confirms two things: no silence longer than about a millisecond, and phase jumps only at the expected loop period, or never.

The feature code already has FrameAt, MsAt and ToneFrequency. ToneFrequency counts zero crossings over a window and averages them into one frequency, so a single dropout or phase jump disappears into the average. Nothing reports where the tone breaks. I'm adding FindToneSeams. It walks the window once and does two things. It tracks the longest run of samples at or below SILENCE_AMPLITUDE, converted through MsAt. It also records each rising zero crossing, interpolated between the two samples so periods are measured at sub-sample precision.

To find phase jumps I compare each period with the median period, not with a nominal frequency. That way the caller needs no frequency, and a handful of jumps cannot pull the reference the way they would pull a mean. A period more than a tenth off the median marks a seam, and I record the crossing that starts it. The crossings and periods go into static arrays capped at 4096 crossings to avoid allocating. That makes the function non-reentrant, which suits a single-threaded checker. Seams are capped at the struct's 64 slots. With fewer than three crossings there is no median worth trusting, so the function returns with zero seams but the silence figure still filled in. qsort needs stdlib.h.

The header gains the ToneSeams struct. The runner gains "expect seams" and trims 30 ms off each end of the window. A test should loop a tagged sine MP3 and expect either no seams, or seams spaced at the loop period within 1 ms.